When a plain BMP or JPEG is loaded with a rotation of 90, 180 or 270 degrees, the short loading path first decodes the whole picture unturned. It then turns it through a Qt image and copies the result into RGB565 rows again. For a large picture this holds several full copies at once and runs extra passes over every pixel. I want the short path to give the turned rows directly from the decode, with no whole-picture intermediate. The turned pixels must still be exactly the ones the general path produces, and unturned loading must be no slower than it is today.

Today `DecodePlainBmp` and `DecodePlainJpeg` take only the file. They fill an `Rgb565Picture` row by row in the picture's own orientation. `plainRows` then hands a turned request to `RotateRgb565`. That function wraps the rows in a `QImage` of `Format_RGB16`, calls `RotatePicture`, and copies the turned image back out through `Rgb565Rows`. So a turned picture lives in memory as the decoded rows plus Qt's turned image plus the final rows. The decode writes every pixel once, and then it is read and written twice more. Nothing about a pure 90/180/270 turn needs that. Each decoded pixel has exactly one place in the turned picture.

So I'll pass the rotation into both decoders and let them write into the final, turned buffer as rows come out. That buffer is a small class in the RGB565 code, `TurnedRows`. Its constructor sizes the turned rows, zeroed so the padding stays zero. Its `direct(y)` gives a row pointer when there is no turn, so the unturned path keeps writing straight into place. Its `place` moves a batch of unturned rows into their turned positions two bytes at a time. Its `take` gives the picture with the width and height swapped for a 90 or 270 turn. I'd rather not rotate the finished picture in place. A 90-degree turn changes the row length, so that doesn't work without another full buffer. Placing one decoded row at a time would write a single pixel per turned row for the 90 and 270 cases, which is poor for the cache. So I decode a strip of `kStripRows` (16) rows and then place it. Each turned row then gets a run of up to 16 pixels per strip, while the strip stays small.

For BMP, the unturned case packs each source row straight into `direct(y)`. The turned case packs rows into a `Bytes` strip of `width * 2` per row and places it. For JPEG the strip is malloc'ed like the old scanline, because `decodeJpeg` sits under `setjmp`. It holds decoded rows at 2 or 3 bytes per pixel. `jpeg_read_scanlines` may return fewer rows than asked, so I loop until the strip's count is filled and treat a return of zero as failure. When libjpeg writes B,G,R, I pack each row in place within the strip, since the packed row is shorter than its source. The exception is the unturned case, where the row packs straight into its final row. Once no turn is needed, I skip `place`.

On edge cases, the last strip is short whenever the height isn't a multiple of 16, so the count comes from `min` against the remaining rows. The 90 and 270 cases index the turned column from `y` and offset by `r` within the strip. Rotation codes outside 1..3 mean no turn, as before. The `TurnedRows` allocation now happens inside `decodeJpeg` after the decompressor is created. The existing `bad_alloc` catch already destroys it, so only the comment changes. The old `!turned.ok()` fallback in `plainRows` goes away because the allocation throws instead. Whether the BMP path's throw is handled the way callers expect still needs a look.

Elsewhere, `RotateRgb565` is removed and `plainRows` simply returns what the decoder gives. The RGB565 code no longer needs the picture-loading header, but it needs `<cstring>` for `memcpy`. The two decoder declarations gain the rotation parameter.

Tests should pin the strip logic against the general path. I'll add a tall BMP (7 by 37) and a tall JPEG (11 by 43), so each spans several strips and ends on a short one. They go into the existing test that checks plain pictures give the general way's rows.